When mapgen writes its console output into a pipe whose reader has already gone, as in `mapgen ... 2>&1 | head -3`, it should drop those console lines quietly and keep its own outcome. `--help` and `--version` should still exit 0, a bad option should still exit 2, and a normal run should still exit 0 with a complete map file. The one case that should fail is the map itself being written into such a pipe. That run should exit 1 and report the broken-pipe error, not die on a signal. Today nothing pins any of this down.

The mapgen run tests cover outputs that name the input video, but none covers a standard stream whose reader is closed. With default signal handling, a write into such a pipe raises SIGPIPE and kills the program. That loses the run's exit status in shell pipelines that cut the output short. What matters here is that console text (help, version, usage errors, progress on stderr) is best effort: a broken console pipe should not change the exit code. The map, however, is the product, and losing it must count as a failure. It should be reported with the EPIPE strerror text after "Error: " and exit 1, not end on a signal.

To test this, the harness needs a way to hand the child a pipe whose read end is already closed. I give run_program options to put stdout or stderr on such a pipe. The harness closes the read end before spawning, keeps its other copies close-on-exec, and closes its own write end after spawn. The test then runs --help and --version with a closed stdout and --bogus with a closed stderr, checking exit codes 0, 0 and 2 and that no signal ended any run. A real clip with a closed stderr must exit 0 and leave map.txt with 3 newline-terminated lines; I count those with std::count, so the test needs <algorithm>. Finally, "-o /dev/stdout" into a closed stdout must exit 1, and stderr must end with the EPIPE message.

The program itself probably needs to ignore SIGPIPE and treat console write errors as non-fatal. That still needs a look.